If the category manager is closed while a load of categories from the device is still running, the manager writes back whatever list it holds at that moment, which is empty or only partly read. Closing mid-load should send nothing to the device. Once the load ends, the categories held before it should be back, with unsent edits kept.

Today, closing the manager runs findChangedCategories. It compares the current list against the snapshot and queues changed or new categories. When a deletion shows, it also queues the first unused slot, which ends the device's list there. During a load the manager has been emptied and is being refilled, so that comparison finds "deletions" and partial entries. Closing then can cut the device's list short or overwrite it with half-read data. The clean place to stop this is findChangedCategories itself: after clearing changedCategories, return early when keptBeforeLoad holds a value, since that marks a load in progress. Adding a guard to every caller would be easy to miss in one of them. I should also note the behaviour in the header comment for findChangedCategories.

The test opens the manager, renames category 3 to "Edited", and makes the device stay silent six times on the category request for slot 2. It then clicks Load, checks that a category request is pending, and clicks Exit. No slots may be sent at that point. After the category timer fires six times, the load probably fails for good. The 16 categories and the "Edited" name should come back, and still nothing should have been sent.